The declarations of ClassifyIntoSegments and ClassifyIntoSegments60 in the chart-wheel header, and the matching definitions, wrap their parameters at a narrower width than the project's formatter now uses. The header's opening comment is wrapped the same way. Bring these into line with the current formatting, with no change in behaviour, so that later edits do not pick up unrelated reformatting noise.

Right now the header comment breaks before "longitudes into the segments", and both public classifiers put the boundaries span on the second line of their parameter lists. The helper Classify in the anonymous namespace in the source file is wrapped the same way. Under the wider line width the formatter now applies, the first two span parameters fit on the signature line and only the results span needs to move to a continuation line. Running the formatter over these spots leaves the code as the formatter wants it and keeps future diffs limited to real changes. Hand-picked breaks would just drift again.

This is whitespace and comment reflow only. The signatures stay the same, including the parameter order count, longitudes, boundaries, results. So do the comment's wording, the segment counts 36 and 60 passed to Classify, and every call site. Because of that, I need no new test. Building and running the existing segment-classification tests should give identical results, and that confirms nothing changed in meaning.